The consumption page of the front-desk main window does not work yet. Its buttons for picking a product or a dish and posting it do nothing. The "Ticket" entries in the two occupied-room menus are disabled, and so are "Cancelar" and "Transferir para outra UH" in the consumption list's menu. Operators need to post products and dishes to an occupied room, or to the counter sale when "Só Consumo" is chosen. Kitchen items should send a voucher to the serial ticket printer. Operators also need to delete or move posted lines and to print a room's entry ticket.

Today the main window has no handlers for the consumption page beyond `DBGrid5DblClick`. The menu setup creates Ticket1, Ticket2 and TransferirparaoutraUHJ1 disabled and with no slot, and Cancelar2 is also created disabled. `guarda`, the wrapper every handler and tick uses to roll back on a database failure and block re-entry, is a member template whose body sits in the window's source file. `mostra`, which shows a `Recusa` and restores the cursor, is a free function in an anonymous namespace there. I want the consumption handlers in their own source file, so both helpers have to become reachable from a second translation unit.

I could move the body of `guarda` into the header and keep it a template. Instead I change its signature to take a `const std::function<void()> &`. That way the body stays in one place and the new file just calls it. The handlers are button clicks, so an extra indirection costs nothing. I make `mostra` a private static member for the same reason. The header declares the new slots Button2Click to Button5Click, TransferirparaoutraUHJ1Click, Ticket1Click and Ticket2Click. It also declares `lancaConsumo(bool prato)`, which serves the product row and the dish row alike, and `imprimeTicketEntrada(int tracos)`. It needs forward declarations for `QPrinter` and `TfmRelTicketq`, and an include for `Dinheiro`.

Between picking an item and posting it, the window has to remember the price and code, so it gets public `PrecoProduto`, `PrecoPrato`, `CodigoProduto` and `CodigoPrato`. The kitchen flag travels as the "Tag" property of `edDescricao` and `Edit2`, set to 1 for kitchen items. `soConsumo()` reads `rbSoConsumo`. The graphic entry ticket goes through a public `imprimeTicket` function object, so a test can put its own printer there instead of a real one.

For edge cases, the quantity goes through `Consumo::confereQuantidade`, and a refusal shows its box and posts nothing. A post to a room when no room is occupied has to be refused rather than written. A voucher is produced only when the station is set to use the serial printer. Pressing Enter in `edQtd` or `Edit3` posts like the button does. A test should pin down that a queued kitchen voucher comes out of the real printer program on its serial line byte for byte.